The declaration of the SHA-256 checksum handle in scriptHash breaks its constructor arguments differently from how the project's formatter wraps lines. This makes the file fail the formatting check and adds noise to later diffs. The declaration needs to match the formatter's output.

In scriptHash, after CRLF pairs are collapsed into the normalised buffer, a GChecksum is created through g_checksum_new(G_CHECKSUM_SHA256). It is wrapped in a std::unique_ptr whose deleter is g_checksum_free. Right now the constructor arguments start on a new line with a small indent. The configured formatter probably has a wider column limit, so it wants the first argument kept on the opening line and the deleter aligned under the opening parenthesis. The update call below already follows that alignment style.

This is only whitespace, so behaviour does not change. The checksum is still created, updated with the normalised bytes and freed in the same way. I am not changing the deleter type, for example to a lambda or a custom struct. That would be a real change, and the only goal here is formatter agreement. No new test is needed. The existing hash tests, together with a formatting check that finds no diff, are enough.